Letting pending UI events run is currently bundled into the modeless-window port, so any code that needs to keep the UI responsive or measure elapsed time has to go through that port. The wanted outcome is for event pumping and a millisecond tick source to be a separate, injectable service. Tests should be able to hook into event processing on their own, apart from the modeless-window fake.

Right now QtModeless::ProcessMessages simply calls QApplication::processEvents, so the modeless port carries two unrelated jobs: showing windows and pumping events. The test fake RecordingModeless reflects this by keeping an onEvents hook next to its window bookkeeping. There is also no port-level way to read elapsed milliseconds, so code that wants timing probably reaches for something platform-specific. I am moving the pumping out into a QtEventPump implementing IEventPump, with ProcessMessages still calling processEvents. It also gets GetTickCount, which returns steady_clock milliseconds narrowed to uint32_t. That value wraps after about 49 days, so callers must compare differences, not absolute values.

The tests install their own pumps through ScopedEventPump. The fake HookPump runs onEvents and returns 0 ticks, so elapsed time never advances there; I still need to check that no loop waits on the tick count. Callers that used ModelessPort's ProcessMessages, and the ModelessPort interface itself, still need updating.